The model damage checker carries two nearly identical helpers for recording a fault: one takes a plain message and one takes a message that names a bone number. It also tests the header's retired word against a bare version number, 47, with nothing saying what that number means. This makes the checks harder to read and keep in step with the rest of the model code. I want one way to report a fault, and the retired-word version boundary named where it is used. Every damage message and every check result must stay exactly as it is.

Right now `fail` copies its text into `damage.what` through a "%s" format. `failBone` does the same job, but it treats its text as a printf format and fills in the bone index. Both return true, so the caller can return at once. The jiggle-bone checks call `failBone` three times. `findModelDamage` calls `fail` for header faults and gates the retired-word check on `version < 47`. The two helpers differ only in whether a bone number is formatted in, so I can fold them into a single `fail` whose bone argument defaults to 0. Each message is then the format itself, and a trailing argument that a message without %d never uses is harmless to snprintf. The catch is that every plain message now goes through as a format. A literal '%' in any of them would be misread. The header messages I can see contain none, but I should check any other `fail` callers in the file before relying on this.

I could instead have kept "%s" for the plain case and added an overload. But two entry points is what I am trying to remove, and the default-argument form keeps every call site the same shape. I will add a short comment saying the text may name the bone with %d and that the return value is meant to be returned immediately.

For the version check, I will replace 47 with a named constant for the first version that keeps the retired word. The comparison stays strictly less-than, so version 47 itself still skips the size check. I need to find out where that constant should live so that other code reasoning about the same boundary can share it. Tests should pin down the exact text of each bone message with a real index. They should also check that a version-46 file too short for the retired word is still reported, and that a version-47 file of the same size is not.